When the student's answer document cannot be copied for grading, the reason the teacher sees can be wrong. A document that is present but too large, a folder that carries the document's name, or a program folder whose disk has filled up can all end up described as "没有找到作答文档…". That sends the teacher looking for a file that is already there. Each of these failures should give its own short reason, such as too large (with the size and the limit), a folder, or disk full. The office must not be asked to open anything in any of these cases.

`openWorkCopy` takes a question row, finds the student's document in the answer folder, copies it into the program folder and asks the office app to open the copy. The existing test already shows one failure text, "没有找到作答文档..\outside.xls", for a name that points outside the answer folder. What I want to pin down is that every other way the copy fails gets its own Detail text. None of them should fall back to "没有找到作答文档" while the file is sitting in the answer folder. The grading side also has to tell these cases apart before it writes text. That probably means a small classification of copy problems, plus text helpers for "missing" and "too large", and that code still needs a look as I wire it in.

I'll write one parameterised test, `WorkCopyFailure`, rather than four near-copies. Each case carries a name, a function that lays out the document and readies the program folder, and the exact expected failure text. The body is the same for all of them. It sets up a row whose given file names `成绩.xls`, lays out the case, calls `openWorkCopy` for a spreadsheet, and expects three things: `ok()` is false, the failure text matches exactly, and `app.openedPaths()` is empty. If a layout function returns false, the test skips instead of failing, because some of these conditions cannot be staged on every machine.

The "missing" case lays out nothing and expects "没有找到作答文档成绩.xls". The "tooLarge" case must not write 64 MB to disk. I'll make a sparse file one byte over `platform::text::DocumentFileLimit` by opening it and calling `resize`. The expected text is "作答文档太大，无法评分：成绩.xls（64.1 MB，上限 64 MB）", so the size has to be rounded up to a tenth. Otherwise one byte past the limit would read as "64 MB" and look equal to the limit. The "aFolder" case makes a directory at the document's path and expects "无法复制作答文档成绩.xls：它是一个文件夹".

Disk full is the awkward one. I want a real copy to fail for lack of space, not a mocked error, so the test has to mount a small file system over the program folder. It first calls `unshare(CLONE_NEWNS)`, then marks `/` recursively private, then mounts a 64k tmpfs on the program folder. That way the mount is not seen outside this thread's namespace. After that it writes a 512 KiB answer file, which lies outside the mount, and checks that its size is right. Where the test lacks the rights to mount, any of those calls fails, the layout returns false, and the case skips. At the end of every case I detach-unmount the program folder with `umount2(..., MNT_DETACH)`. For cases that mounted nothing this is harmless, and it keeps the tmpfs from outliving `TempFolder`. The expected text is "无法复制作答文档成绩.xls：磁盘已满".

The new test needs `QDir`, `QFile`, `<sched.h>` and `<sys/mount.h>`, and it keeps the existing `CaseName()` naming for the instantiated cases.